The record tests are harder to read than they need to be. One test finds the game's "255" cipher group with a lambda that is invoked on the spot, where a plain loop would do. The form-field decoding case also never checks a percent-escaped control character. The tests should be simpler to read, and the decoding case should prove that an escaped tab comes back as a tab.

In AcceptsExactlyWhatTheGameSends, the position of the first three-digit group equal to "255" in the game's digits is found by a lambda that steps through them in threes and returns -1 when nothing matches. ASSERT_GE then checks the result. A counter that advances by 3 while the group differs says the same thing more plainly. When nothing matches, the counter ends at or past game.size(), so the guard becomes ASSERT_LT against the size instead of a sentinel. A trailing group shorter than three digits still cannot equal "255", so the result is unchanged, and the found index remains a group boundary for the refused variants built from it. The same loosening is happening in sibling test files, where comments are shortened and cases are folded together.

For DecodesFormFieldsAndRefusesBrokenOnes, the first case already mixes upper-case and lower-case escapes, "+", and an escaped key name. Adding %09 to the end of the token value pins down that a percent-escape below the printable range decodes to a raw tab. It also shows the tab is not trimmed or rejected as the last character of the value. The expected token becomes "a+/\xaf\t". The refusal cases such as "a=%4" stay as they are.